When a run's passport file is inspected, there is no way to quote a given data record exactly as it stands in the file. There is also no way to tell that the file holds more non-blank records than the header's ND announces. The run never reads those extra records, so they are easy to miss. Users looking into odd results need both: the raw record, and a count of the unread records after the announced data.

This file can already split a passport file's contents into its free text lines, capped at seven and at the text width, and read the breed legend from them. It cannot reach the data records. I want two helpers. The first returns data record i, counted from 1, taken straight from the contents. It skips the header and the seven text lines, so it passes 7 + i line feeds to reach record i. Lines end at LF, a CR just before the LF is dropped, and when the file runs out it returns "". The last line may have no line end; the substring length then overshoots, which substr clamps, so that case still works.

The second counts the records after the announced data. I could count lines in the string, but that could disagree with the run. So I read the file with TextReader, as the run does. I read the header with layout 3I5 into nd. I then read 7 + max(nd, 0) lines as A80 into a text of kPassportTextWidth. After that I count every further line that holds anything but blanks and tabs, until an InputError. That error is the end of the file or a fault the run reports itself, so catching it is correct. A file that cannot be opened therefore gives 0. The header needs the file-system include.

Tests should cover these cases. A file with ND = 2 and three trailing lines, one of them blank, gives 2. A negative ND is treated as 0. A missing file gives 0. CRLF lines come back without the CR, and an out-of-range i gives "".